Saving settings to a profile file today tells the caller only "it failed", never why, so the user sees no useful message. Each value is also saved on its own: several related settings mean several separate lock-and-rewrite rounds, and another program can get in between them. The file is read with no size bound. Writing should report a reason the user can read, both for refused names or values and for file trouble. It should let several keys of one section be saved together in one go, and leave every byte it does not edit exactly as it was.

Today readValue opens the file with QFile and reads all of it, however large. It splits the bytes into a vector of Line records, strips a byte-order mark off the first line's text, and finds the section and key by index. writeValue validates names and value, takes a QLockFile, re-reads through TextFile::read, and edits the vector. It then glues everything back with joinLines, puts the BOM back, and calls writeAtomically. Every failure, from a bad key to a lock timeout to a write error, collapses into false. Saving several keys means repeating the whole lock, read and rewrite cycle per key.

I want writeValue, and a new batch form taking a list of key and value pairs for one section, to return a FileError. Validation moves into its own step, checkEntry, where each reason gets its own sentence: an empty name, a line break, a name that would read back as something else, or a string with half a surrogate pair. That last case is new; such a value would otherwise be encoded as something other than what was passed in. The batch checks every pair before touching the file. The file work goes through TextFile::update with kMaxFileSize and the lock timeout, so locking, the size bound and the atomic replace live in one shared place. The other writers in the project are moving to AtomicFile instead. The edit callback applies each pair in turn and only proposes a splice when the result differs from what is there, so saving unchanged values writes nothing.

To keep the editing testable without a disk, I split it into pure functions over bytes. valueIn reads a value from a byte array. withValue returns the edited byte array. Rather than rebuilding the file from a line vector, locate walks a TextFile::Lines cursor and records byte positions as optional Line values: header, last key, the key, and also the file's last line. withValue then replaces or inserts at those offsets, so everything it does not edit goes back out untouched by construction, not by a round trip through joinLines. The leading BOM is skipped by slicing before the cursor starts, and I shift every offset forward by its length. After the section's block ends, locate keeps walking only to learn the last line. Decoding goes through a QStringDecoder that keeps an initial BOM as a character. A BOM that happens to start a key or value is part of that name, and decoding each slice on its own must not quietly eat it. Only the file's own mark at offset zero is set aside.

The edge cases are the same ones as before, now as offsets. The last line may have no line end, and then CRLF has to come before anything appended after it. A new section gets a blank line before it unless the last line is already blank. An existing key keeps its spelling and only the text after '=' changes. Only the first matching section counts, and the search stops at the next header. sectionName now checks for '[' on the raw bytes before decoding anything.

Callers that tested the bool from writeValue need updating to the FileError, and the header has to declare valueIn, withValue, checkEntry and writeValues. readValue now reads through TextFile::read with the size bound and returns an empty string when nothing is there.

Tests should pin down several things. A BOM at the file start survives a write, while a key beginning with a BOM is not matched as the plain key. CR, LF and CRLF endings and an unterminated last line come back byte for byte. Appending a section adds at most one blank line. A lone surrogate and each other bad entry is refused with its message. A batch of several keys lands in one update, and rewriting an identical value proposes no change.